The product list's delete-product context menu opens only on a right-click with the mouse. The Menu key and Shift+F10 should open it too, at the selected row, scrolling that row back into sight if needed. Keyboard users need the menu, and the menu itself should then work with Down and Enter.

Right now dgvMenuItems_CellMouseClick pops menuDeleteProduct up at the point where the mouse was clicked. No keyboard path reaches it. I add a handler for the context-menu key that takes selectedRow(dgvMenuItems) and returns if nothing is selected. The selected row may have been scrolled away, so I call scrollToItem on column 1 first. Then I take the visualRect of that cell and pop the menu up at its centre, mapped through the viewport. visualRect is in viewport coordinates, not the grid's, so I map with viewport()->mapToGlobal, unlike the mouse path, which maps from the grid. I still need to check that the grid raises the key signal and wires it to this slot.

The test should select row 25, scroll to the top and press the key. Then it checks three things: the cell is inside the viewport again, the menu sits at the cell centre, and Down then Return brings up "Delete selected product?". Answering No leaves currentProduct at 25. It also checks that Shift+F10 opens the menu but F10 alone and Ctrl+Menu do not.